A snapshot of a store view can end up taking files that are not the ones the view loaded. If a file with the same name has been put in the view's directory since, for example a restored backup or another store renamed into place, the snapshot may link or copy it. A snapshot should hold only the view's own files, and an impostor file should never be linked or copied.

Today, placing a file into a snapshot links the name from the view's directory and keeps the link only if its identity equals the one the view loaded. Otherwise it falls back to opening the name for a copy under the same check. Judging by the header comment, that identity comparison amounts to device and inode. The view does not keep every file open (ids, offsets, tombstones), so once such a file is removed, its inode number can be reused by whatever lands under that name. A renamed-in store could then pass the check. I'll tighten the check in both the link and the copy paths by also requiring the same size and the same nanosecond modification time. That is cheap, because the identity already carries both. It also leaves the existing fallback order alone: link, then copy, then memory. The module comment should say why the inode alone does not suffice.

The test should write impostors under every file name of every segment, rename them into the store, and then snapshot. It should check that the destination still equals the view, and that no file in the snapshot has more than one link. That proves nothing was hard-linked to an impostor, and the equality check proves nothing was copied from one.